The fuzz target for reading engines.lst has a verbose four-line header comment and a braced single-statement loop. Tighten both so the file is compact and matches the surrounding style. The comment must still state what the target checks, and no fuzzing behaviour may change.

The target writes the fuzzer's bytes to a real file and calls ReadEngineSelection on it. It aborts if more than PaneCount lines come back, or if any line is longer than MaxEngineSelectionLineBytes. The header comment spreads this over four lines and says "at most five lines" but never mentions the per-line length bound, which the body also enforces. I'll rewrite it in two lines that name both limits ("at most five bounded lines") and still explain why a real file is used: opening, the regular-file check and streaming get exercised too. The count of five is probably what PaneCount means, and I should check that before repeating the number.

The loop body is a single if, so I'll drop the braces and match the bare if beside it. Each abort condition stays exactly as it is, and the function still returns 0. Nothing else needs to change, and no new test is needed because the target's behaviour is untouched.